Reading, loading and saving a project is currently tied to the whole user settings object. Loading a project overwrites the caller's user settings with the file's values, and saving takes those settings as an argument. Project values should belong to the open magazine and be read and written from there. Then opening a file does not replace unrelated user state, and loading or packaging code no longer needs the user settings at all.

Today TProjectReader takes a const TUser& and keeps a reference to it as fCurrent. read() seeds TProjectData from that user, readConfig writes into data.user through TUser member pointers, and readCover writes into data.user field by field. ApplyProjectData then assigns data.user back over the caller's TUser, and SaveProjectToFile feeds a TUser into TProjectWriter. So every caller, including ConfineStagedProject and the reader tests, must build or hold a full TUser even though only project values matter. My plan is to switch the reader to a TProjectSettings base. TProjectData then carries "settings" instead of "user", and the header includes model/projectsettings.h in place of settings/user.h. I considered keeping TUser and copying out the relevant fields, but the config field table already works with member pointers. Retargeting those to TProjectSettings is cleaner than keeping two parallel shapes.

The base still matters. A file without a cover element leaves the cover values as base has them, and the interface texts the file never carries stay too. I'll note that on the constructor. Loading should now pass magazine.projectSettings() as the base and store the result with setProjectSettings. Saving should read the same settings from the magazine, and the caption should come from ApplicationName there. Confinement of icons has to run on data.settings. The tests should build a default TProjectSettings. They still need to pin down the oversize-file error and the per-case error texts.